The core simulator's config reader still depends on yaml-cpp, but the project is moving its YAML handling off that library, and this is one of the last users holding it in the build. I want the simulator to read the same configs as today without it: JSON first, then YAML, with only the first document used and anchors, aliases and merge keys resolved. Quoted values must stay text. A syntax error should still come back as a "yaml: line N: …" config error. Nothing should be printed to the console while parsing.

Today parseDocument tries nlohmann::json first and, if that is discarded, hands the text to YAML::Load and converts the node tree with fromYaml. That converter switches on yaml-cpp node types. Maps become objects and sequences become arrays. For scalars, a tag of "!" (yaml-cpp's marker for a quoted scalar) keeps the text as a string, and anything else is tried as a bool, a null word, or a number before falling back to text. Null and Undefined nodes become null. A YAML::Exception turns into SimConfigError with the mark's line plus one. Once yaml-cpp leaves the project, every piece of this needs a new footing.

I'll build a libfyaml document and walk it. The profile code is moving to an event-driven reader behind its own header, and I could reuse that here. But that path exists for limits, byte counting and ProfileValue, and the simulator just wants a json value. A document tree is the smaller fit: fy_node_mapping_iterate and fy_node_sequence_iterate map directly onto the existing loops, and FYPCF_RESOLVE_DOCUMENT resolves aliases and merge keys for me. I'll set FYPCF_JSON_NONE so libfyaml applies no JSON-specific handling, since JSON input is already handled before YAML is tried. Map keys are read through a small textOf helper on the scalar.

The scalar rules need care. There's no "!" tag to test, so I'll use the node style: anything not FYNS_PLAIN is always text. That covers single- and double-quoted scalars, and also literal and folded blocks. Treating blocks as text is right for a config, where a block is never meant to be a number. yaml-cpp used to produce a Null node type for an empty value such as "key:". libfyaml, as I understand it, gives an empty plain scalar instead, so I'll add the empty string to the null words. A missing node also maps to null. The old Null and Undefined cases disappear because the new switch has nothing matching them.

Errors and output are the fiddly part. By default libfyaml writes diagnostics to a stream. I'll build an fy_diag with no file pointer and a no-op output function, turn on error collection, and pass FYPCF_QUIET as well. If the build fails, the first collected error gives the line and message for the same "yaml: line N: msg" shape. I still need to confirm whether fy_diag_error's line is already one-based. The old code added one to yaml-cpp's zero-based mark, and I don't want the reported lines to shift. If the build fails and no error was collected, I'll treat the input as having no document and return null, which matches what an empty text meant before. The diag and the document are both held in unique_ptrs with their destroy functions, so the throw paths don't leak. A failed fy_diag_create becomes an out-of-memory config error.

Elsewhere, the controller tests that loaded runtime.yaml with YAML::Load go through nlohmann::json::parse instead, because the runtime profile is written as JSON. Their includes and the `.as<T>()` calls change with them. The build files probably need the yaml-cpp link swapped for libfyaml, and that still needs a look.

The tests should pin down these cases. A quoted "true" and a quoted "123" stay strings, while plain true, ~ and numbers keep their types. An empty mapping value reads as null. A block scalar stays text. An anchor reused through an alias, and a `<<` merge key, arrive already expanded. Only the first of several documents is used. Empty input gives null. A malformed document yields a SimConfigError naming the correct line, with nothing printed to stderr.